The track list only shows each track's best time. It does not show which medal that best has earned, or the sum of best segments, which is the time a player could reach by joining their best stretch between each pair of gates. Both are already recorded for a track elsewhere, but players can only find them inside a run. The list should show, on each track's line, the best time, then the medal it earns, then the sum of best where one exists. That way the list tells players what is still left to chase on every track.

Today `bestOf` gives back only an optional step count for a track's best. It caches that count in `knownBests`, keyed by the track's number and checked against the record's path and its file stamp. The point of the cache is that warnings about a damaged record print once per start, not every time the list opens. `openTrackMenu` turns the count into "best: X s" or "-" and does nothing else with it.

I need two more things per line: the medal and the sum of best. The medal is cheap. Given the best steps, `trial::medalFor(track.medals, steps)` and `trial::medalName` give it directly, and I append it only when the medal is not `Medal::None`. The sum of best lives in a separate segments file next to the record, found through `trial::segmentsPath(path)`. I read it with `trial::SegmentBests`. That reader needs the track's identity and the number of segments. The segment count is the number of checkpoint gates plus one, so I load `trial::Checkpoints` for the level file and add one to its table size.

I want to keep the existing cache rather than reread everything each time the list opens. Otherwise the "Sum of best:" messages on standard error would repeat on every open. So `bestOf` should return the whole `KnownBest` entry, and the entry gains a stamp for the segments file and the optional sum. The segments file can change on its own when a run improves a stretch without beating the best. The best can also change without the segments file changing. Because of that, the cache has to match on both stamps, not just the record's.

There are a few edge cases. With no data folder, the path is empty and I return an empty entry, so every field is none. If the track's identity cannot be read, or the segments file does not exist, I skip reading segments entirely and there is no sum. I pass `setAside` as false, so the list never moves a record from another version of the track. The track's own start is responsible for that, just as the best-time reader is already built with false here. A mismatched or damaged segments file leaves `SegmentBests` with its zero-filled defaults. What `sum()` returns then still needs a look. Probably it gives none when any segment is unknown, and the line should then omit the sum rather than show a bogus time.

Tests should pin down the order and format of each line: the best time, two spaces and the medal name, then three spaces and "sum of best: X s". A line should carry no medal text when the best earns none, and no sum when there is no segments file. One test should change only the segments file between two list openings and check that the new sum appears. Another should confirm that a segments file recorded on another version of the track is left in place when the list is opened.